The print-list command test gets the print dialog registered by calling the whole-program window registration through the main window's headers. The main window is meant to stop knowing any area's windows, with start-up doing that registration. The test should still prove the printing area's "FStampa" dialog is available.

Right now this test clears the WindowRegistry and calls vel::RegistraFinestre(), which is declared next to the registry and, until now, was also run by the F0 constructor. It then asserts that hasDialog("FStampa") holds before it goes on with resetDichiarazioni and the scripted message boxes. That declaration is leaving the registry header. Start-up now calls RegistraFinestre just before it builds F0, and the fixture's apriF0 calls it for the tests that open the main window.

I could include startup/registro_finestre.h and keep calling the whole-program function. But a test of the print command would then depend on start-up code, and it would not show where FStampa actually comes from. So I include printing/registra_stampa.h and call vel::RegistraFinestreStampa() instead. The assertion then pins down that the printing area registers FStampa by itself. The clear() beforehand stays, because a registration keeps any earlier one and a leftover could hide a missing dialog. I should still check that nothing else in this file relied on F0 registering windows in its constructor.